The "control characters" row in the report signer round-trip test doesn't build the input it means to. It should feed "a", a \x01 byte, "b", a tab and "c", and expect the control byte to come back as a space next to an intact "b".

In `reportSignerRoundTrip_data`, the "control characters" row writes its input as the single literal "a\x01b\tc". In C++ a hex escape takes every hex digit that follows it, so the "b" is read as part of the escape. The compiler sees \x01b, which is 0x1B (escape), not \x01 followed by "b". The input is then "a", ESC, tab, "c", with no "b". The expected value "a b\tc" can never match, whatever the control-character cleanup does. The row tests nothing useful, and some compilers may warn about the escape.

The smallest fix is to end the literal right after \x01 and start a new one with "b\tc". Adjacent string literals join at compile time, so this still works inside `QStringLiteral` and keeps the row readable. I could write the "b" as an escape too, or build the string at runtime, but both are noisier. The expected value stays "a b\tc", so the row checks that \x01 becomes a space while the tab and the letters around it survive. The other rows use no hex escapes, so they probably need no change.